The metronome render tests check click timing too loosely. They assume at most one click starts per audio block and accept a click a frame early or late. They run only at 44100 Hz, and they ignore extra clicks near the end of a run.

With short intervals, fast tempi or large blocks, several grid points can fall inside one block. Every one of them should sound exactly once, on its own frame, at any sample rate. A forward jump of the transport should play none of the points it skips.

The position-versus-block race test can also pass without any block ever running during a set.

Today `checkEveryGridPointOnce` builds windows from `ppqForFrames` at a hard-coded 44100 and expects at most one click per block. A grid point that lands before its window is allowed to sound at the block's first frame, and the search for the next point always starts in the block after the previous click. Any frame within one of the expected one is accepted. Clicks after the last checked point are only reported if they start more than 4096 frames before the end. That test describes the old one-click-per-block scheduler. The scheduler is now reworked into `scheduleClicks` filling a `BlockClicks` with several starts, each with its own frame, so the test should hold it to the stronger rule.

I want the expectation to come from a beat line the test computes itself, not one that copies the engine's arithmetic. I keep a `long double` beat for each block's first frame. The first block's first frame sits where the transport stands after that block's advance, matching the grid the engine builds after it moves `ppqPos`. Each later block starts where the previous frames ended, and every frame lasts tempo / (60 × rate) beats of its block's tempo. Each grid point is found in the last block that starts at or before it, and its frame is rounded from the offset. A click heard exactly half way between two frames may land on either one, so I allow a one-frame difference only when the fraction is within 1e-3 of 0.5. Any click left over after the last point that fits in the run is now an error.

To cover rates, I set the host's sample rate per run. Because that changes the process-wide `defaultSampleRate`, a small guard restores it on scope exit. The ramp clicks have no file to resample from, so I reinstall them after the rate change and keep their ±1 first samples readable. The click length of 64 has to stay shorter than every interval. The tightest case is 0.125 at 300 bpm and 22050 Hz, which still leaves hundreds of frames, so clicks never overlap and nothing but a click start reads ±1.

The cases loop over 22050, 44100 and 96000. They include steady 2048-frame blocks at 300 bpm with thirty-second and sixteenth intervals, where several points share a block. They include alternating 64 and 2048 frames, and tap-tempo changes every 7 blocks with tempi from 30 to 300. Random blocks from 64 to 2048 and tempi from 30 to 300 run at intervals of 0.125, 0.5 and 4. Runs are sized in seconds rather than block counts, so each rate covers the same musical span. The pseudo-random generator moves into a small struct, and each seed varies with rate and interval.

I also add a test for a position jump. The transport starts at 10.3 and is moved to 20.7 once past 11.5. From that point only 21, 22, 23 and the accented 24 should sound, each on its frame measured from the jump, and nothing for 12 to 20.

The race test currently runs 200000 sets and never checks that a block actually ran between a set and its read-back, so it can pass vacuously. I record `samplePos` before the set and compare it afterwards. I count such overlaps and stop after 100 of them or 20 seconds, whichever comes first. Then I assert that at least one overlap happened, and report the set count alongside the lost count. The counters are plain longs, because only the setter writes them and they are read after `join`.